Appointments do not record where they were booked, so the shop cannot tell a booking made at the desk from one made online. Each appointment should carry its booking channel, desk or web. Older documents that lack the field, or hold it as null, should read as desk bookings. A stored value outside the schema should be refused as corrupt data rather than guessed at.

Reading an appointment today ignores any notion of channel. The store side is gaining a channel field: confirmed appointment fields now write the channel's name, and the security rules let only the booking service, with admin rights, mark a booking as web. That means the domain reader has to decode the field. Documents written before this have no field at all, so absence has to mean Desk, and I'll treat an explicit null the same way. Anything else is a schema violation. That covers an unknown string, including a differently-cased "Web", and also a non-string value. Falling back silently to Desk would hide corruption, so I'll raise the same data-loss StoreError the reader already uses, with a message that names "channel".

The model test should pin this down as a data-driven table over the stored value. The cases are absent, null, "desk", "web", "Web" and an integer. Each row expects either a Channel, compared as an int, or -1 for rejection. For rejected rows, the test checks that the error code is "data-loss" and that the message mentions the field. The exact-case row matters because the decoding should be strict, matching the rules, which compare literal strings.